Choosing a language file translates our own windows, but the toolkit's built-in dialogs and buttons stay in one language, whatever the file says. File pickers and standard dialog buttons should follow the chosen language file too, so the interface reads in one language throughout.

Today applyFile reads the file into a Profile::Document, turns it into assignments with texts(), and applies them to our windows and objects. Nothing tells the toolkit which language its own texts should use. The file's [Language] section can carry a Locale= key, and that gives the locale to use. When the key is missing or empty, I fall back to "ru", because the built-in texts are Russian and the default should match them. I'm declaring a small locale() next to texts() so it can be read and tested on its own. applyFile then opens the file once and hands the locale to ToolkitLanguage::use before it applies the texts. That way both come from the same read.

A file that can't be read still gives every default, which here means Russian. I also want to update the applyFile comment so it says the toolkit's own texts are included. A test should open a standard dialog, such as a file dialog or a button box, after applying files with different Locale values. It should check that the button captions change, and that a file without the key gives Russian.